Opening an image today gives a bare failure. A truncated or damaged file is rejected outright, even when most of it is readable, and nothing tells the user why. A damaged file should open with whatever rows survive, and the user should be told how much is missing. A file that cannot be opened should come with a reason the user can act on: missing, a folder, no permission, too large, unknown format, out of memory, or unsupported.

Right now LoadImageFile returns a bool, and LoadDocument gives up whenever LoadFromFile returns anything other than Ok. That throws away the codec's Damaged result and every specific status. ReadPixels can be given an intactRows out-parameter, so a decoder that runs out of data can report how many whole rows it got from the top and paint the rest grey. I am changing LoadImageFile to return the TVxImageStatus and to hand back intactRows by reference. That lets the caller tell Ok, Damaged and each kind of failure apart, instead of me adding a second bool and an error field. The header only needs a forward declaration of the enum with its int32_t base, so it can avoid including the codec header.

The caller then has to map each status to user text. Damaged opens the document and reports how much is missing; when every row is intact, the message only says the file is damaged. A folder should report NotAFile, not FileNotFound. The tests should check that truncated TIFF and JPEG files come back Damaged, with the right intact row count, and that the rows above the damage match the original file.